When the computer has a mate in one, it often fails to play it. At the lowest level the 2-ply search cannot see the mate at all. At deeper levels the search can rate a longer route to mate above the immediate one. A mate available on the move should always be played, at every level, and the game should end.

Today run_turn sorts the root candidates and always hands them to search_root. At very_easy, which is 2 plies, the search cannot tell that a candidate mates. At deeper levels it may score some longer mating line at least as high as the immediate mate. My plan is to scan the sorted candidates for one that mates at once before searching. If one exists, I set best_score to the mate-in-one score and best_index to that candidate, then skip the search. On the fallback pass I skip this check, because the candidates are the same ones and have already been tried. I'm adding lone-king handling alongside this: a lone-king ending is raised from very_easy to easy, and the level is restored on every exit path, including the fallback.

The CLI test should pin down a single position where black's queen mates from H7 to A7. At levels 0, 1 and 2 it should check the following. The score printed is 30000.000000, and the index is 2, the candidate's place in the sorted list. There is no fallback, and the outcome is "played". The game_state is 9 and check is 1. The event sequence ends in the win sound, and the move printed is H7-A7.